The first pass over an IMAP folder sends an extra `UID SEARCH UID *` only to learn the highest UID. The server usually reports UIDNEXT when the folder is opened, so that round trip is wasted. The highest UID should come from UIDNEXT when it is known, with the search kept for servers that omit it.

Right now FirstCandidates always calls imap_.UidSearch("UID *") and takes the largest UID returned, or 0 if none come back. Everything up to that value then counts as examined, except the unseen and recent messages. The folder state probably already holds the UIDNEXT reported when the folder was opened. Every UID below it was assigned before opening, so UidNext - 1 bounds the examined range without another command. I'll use that when state_.UidNext is nonzero and fall back to the old search when it is 0. Treating 0 as "not reported" also avoids an unsigned underflow.

One edge case: UidNext - 1 may be higher than any message that still exists, for example after expunges. That is harmless, because the value only marks which UIDs have been examined. Tests should cover two things. With UIDNEXT present, no "UID *" search is sent and the highest UID equals UidNext - 1. With UIDNEXT at 0, the search still runs, and an empty result still gives 0.